When an input file's header promises more frames than the file actually holds, the render loop still treats the missing frames as if they were read. The input meter and the remaining counts go wrong, and the output is longer than the real audio. The output should keep the length of the audio that is really there, and the report should show that the input was truncated and how many frames its header declared.

Today the render loop takes `fresh` as the smaller of the block size and `inputLeft`. It calls `input.read` without looking at the return value, then feeds all `fresh` frames to `inputMeter` and subtracts `fresh` from `inputLeft`. On a short file the read returns fewer frames than asked, so the meter takes in stale buffer contents. The output length also stays at the header's figure.

I will capture what `read` returns and use that count for the meter and for `inputLeft`. When the read falls short, the missing remainder is whatever is still in `inputLeft` after subtracting what came back. I take that remainder off `outputLeft` and `result.frames`, zero `inputLeft`, and make `fresh` the smaller count so `loop.fill` gets only real frames. I prefer this to erroring out because the stated outcome is to keep what was there. After `progress.finish()` I record `input.truncation().declaredFrames` into the new `result.declaredFrames` whenever `input.truncated()`. The report code prints that value when it is greater than zero.

I still need to check that `InputFile::read` returns a frame count and that the other uses of `outputLeft` and `result.frames` tolerate being reduced mid-loop. A test should use a file whose header overstates its length. It should pin down that the output frame count equals the frames actually present, that the input meter counts only those frames, and that `declaredFrames` matches the header figure.